When a folder is named on the command line without -r, the convert and restore commands quietly treat it as a page instead of telling the user. They should report it as an error that names the command, e.g. "add -r to restore the pages under it". A recursive search that finds no pages should also be reported. Then a mistyped invocation no longer looks like it succeeded.

Today PagesOfArguments returns the arguments untouched when --recursive is off. A folder argument therefore goes on as a page, and the run fails later in some unclear way. With -r, an empty folder just adds nothing and produces no message. Both RunConvert and PlanRestorations loop over found.errors, call output.SearchError on each, and decide completeness from whether errors is empty. I'll move that pattern into one RunOutput::SearchOutcome. It prints notes through Error, prints errors through SearchError, and returns whether errors is empty. Both callers then share that one call.

The folder error has to name the verb. So PageRunOptions gets a verb that defaults to "convert", and the restore command line sets it to "restore" before the options are added. In PlanRestorations I must call SearchOutcome first and only then combine the result with complete, so the call is not short-circuited and later arguments still report. An empty-folder note leaves the run complete. Tests should cover a folder without -r under each verb, an empty folder with -r, and a plain file without -r still being accepted.